Prices come out of two places: the item search, which prices rows for a customer, and the basket pricing. Each has its own private helper that rounds a price to two decimals. The two copies are identical today, but nothing ties them together. If one changes, the basket's net and VAT figures could drift from what the search shows for the same item. I want one shared, named rule for "a shown price is rounded to kuruş", used by both the search and the basket, so every displayed amount is rounded the same way.

In the search code, an anonymous-namespace helper `money` rounds with `std::round(v * 100) / 100`. `itemRows` uses it for the list price (`price * cari.carpan`), for the net price after discounts or a campaign, for the VAT-inclusive price, and for the user-multiplied price. The basket code has a byte-for-byte copy of `money` in its own anonymous namespace. `price()` uses that copy for `p.net`, either from a special price `r.ozel` or from `netCari` reduced by `r.cep`. The duplication is the whole problem: two helpers with the same body and no shared declaration.

I'll move the helper out of the anonymous namespace in the search file, rename it `roundToKurus` so the name says what it does, and declare it in the header next to `customerItemRows`. The basket already uses that header for priced rows, so it can drop its copy and call the shared one. I'm not putting it in a separate utility header because this header is already where "how every procedure prices an item" lives.

The function has to be defined after the anonymous namespace closes, yet `itemRows` inside that namespace calls it. So the header declaration must be visible in this file ahead of those calls; probably the header is already included, but I'll check. While editing the basket, I'll also have `ItemRows` look up the price column indices once and read rows by index, rather than hashing names for each item. That's a small tidy-up in the same area, and the values it reads don't change. A test should check that the search's `netmaliyet` and the basket's net price agree to the kuruş for the same item. It should also check that a value such as 1.005 rounds consistently across the search and the basket, since binary doubles can make that one land on either side.